At process exit the host may have just answered the holder a controller's end was left to. That end is due to come at once, but the exit stops letting late ends begin, so the owner is never ended. The exit should wait a bounded while for such ends.

Today endsMayComeAfterRelease is static. It keeps the module loaded and creates the LateEnds singleton and the static ExitAfterLateEnds. That destructor sets exiting, then waits only for ends with underWay above zero. An end that is still to come, because its holder's answer has just arrived, finds begin() refusing it and is dropped. The framework then runs on into the static destructors without that end. I want the exit to first wait, bounded by HostHandler::defaultAnswerBound, for an expected count to reach zero, and only then set exiting and wait for ends under way. A bounded wait covers a host whose answer never comes.

To do that, endsMayComeAfterRelease has to become a member that records endExpectedLate and calls expect(). drop then has to settle that expectation on every path: when the end happens in the host's release, when begin() refuses it, and after a late end finishes. finish therefore takes two flags. A test should check that the exit waits for an expected end that arrives within the bound, and gives up on one that never arrives.